The test fixtures point the data home into a scratch directory, and they do it with POSIX-only environment calls (setenv, unsetenv) and a hard-coded XDG_DATA_HOME. On Windows the suite does not build. Even if it did, the tests would redirect a variable the program never reads there, because on Windows the data home comes from APPDATA. The fixtures should redirect and then restore whichever data-home variable the platform really uses, so the suite can build and isolate its tests on Windows.

Today the shared data-home fixture saves XDG_DATA_HOME with std::getenv and copies it into an optional. It publishes the scratch path to the death test's child through kInheritedScratch using setenv. In TearDown it puts things back with setenv or unsetenv. On Windows none of this works: setenv and unsetenv do not exist there, and the variable that matters is APPDATA. The sibling fixtures (DataHomeTest, DataDirTest) and a few tests need the same fix. So I route every access through the shared helpers in support/environment.h: get_env, which returns an optional; set_env and unset_env, which take strings; and kDataHomeVariable, which names the right variable for each platform. Scattering #ifdef _WIN32 through each fixture would repeat the platform split in many places. I also switch scratch_.c_str() to scratch_.string(), since on Windows a path's c_str() yields wide characters.

The child detection must behave as before. If the inherited variable is present, this process is the child and must not take ownership or capture the saved value; saved_ is now assigned straight from get_env. Restore must still tell "was unset" apart from "was set", so it unsets when there was nothing to save rather than writing an empty value. A test that checks the fixture should confirm that the variable ends up pointing at scratch_/data, and that after TearDown it holds exactly its prior value or is absent.